When the web build runs with the fast-clock option, the page that hosts the screen is never told about it. It opens the screen the same way whether or not fast clock is on, so anything that should differ in the browser is ignored. The page needs to learn the setting when the screen opens.

Right now WebHost::openScreen calls the EM_JS bridge pageOpenScreen with no arguments. That bridge calls quenfordWebHost.openScreen() and turns its truthy result into 1 or 0, and screenOpen is set from that. The host's options.fastClock never reaches the JavaScript side, so the page cannot change its behaviour for it. The simplest fix is to pass the flag at the moment the screen opens, because that is the one call where the page sets up its display. I give pageOpenScreen an int parameter, since EM_JS deals most cleanly in plain numbers, and pass 1 or 0. On the JavaScript side I turn it back into a boolean with fastClock !== 0 before handing it to quenfordWebHost.openScreen.

The return value stays the same: it is still mapped to 1 or 0. The page script's openScreen probably needs to accept the new boolean and act on it, so that still needs a look. A test should check that a web host built with fastClock set reaches openScreen with true, and with false otherwise.